Library kinds and accessory sub-kinds are passed around as bare ints: the library kinds are 1, 3, 6 and 8, and the accessory sub-kinds are 8 to 12. The facts about each component kind, such as its folder name and which thumbnail it shows, are spread over several hand-written switches and string literals. These can drift apart, and the compiler cannot catch a wrong value passed in. The thumbnail code, the category tables and the library browser should all work from one typed description of the kinds. Library behaviour should not change.

Right now thumbnailKindOf takes two ints. It switches on kLibraryHairstyles, kLibraryEyebrows and kLibraryLips. For anything else it switches on the accessory sub-kind constants and falls back to Hat. The category tables repeat the same knowledge in another form, with literal folder names like "faxing", "meimao" and "maozi". The library browser compares against the same int constants. So the mapping from a library tab to a component kind lives in at least three places.

I want LibraryKind and AccessorySubKind as scoped enums, and a single kind table in the compositor that records each kind's folder and thumbnail kind. Then thumbnailKindOf becomes a lookup: map the library kind and sub-kind to a Kind through kindOfLibrary, then read the .thumbnail field from kindInfo. ThumbnailKind moves out of the thumbnail header into the compositor's kind header so the table can refer to it. Folder names in the category helpers come from kindInfo(...).folder() too. I prefer this to just changing the int parameters to enums, because that would keep the duplicated switch.

The edge case is the fallback. Non-accessory library kinds currently ignore the sub-kind, and unknown sub-kinds map to Hat. kindOfLibrary has to keep that behaviour. That matters especially because callers pass AccessorySubKind::Hat for hair, brows and lips. The include paths also move: Surface goes to imaging and ComponentFile to platform. Surface::fromGrid loses its second argument, so I should check that the default matches the false I pass today. A test should map every library kind and sub-kind pair to the same ThumbnailKind as before, and check each category's folder string.